The batch tool today runs over the folders it is given and then stops. During a day's shooting, new photographs keep arriving in a folder, and the only way to process them is to start the tool again and again. We want the command line to offer watching a single folder: photographs are processed as they land, and Ctrl-C ends the watch cleanly. Users also need control over how long a file still being written must stay unchanged before it counts as complete. Misuse of the command line should be rejected with a clear message.

The tests for argument parsing cover runs, the log actions and reports, but nothing covers watching yet. Parsing now accepts `--watch FOLDER` as an action of its own, next to Run and the log actions, with an optional `--settle-time` in seconds. The rules need pinning down in the tests. A watch takes exactly one folder, so a second folder given as a positional argument fails with a message that names it, "one folder: b". A watch cannot be combined with `--undo-last-run` or `--report`, whichever comes first, and the shared "--watch cannot be given with" text covers both orders.

The settle time is checked against 0.05 to 3600 seconds. Zero is refused, and so is "2s", because the number must use the whole value. `--settle-time` without `--watch` is an error of its own. When it is accepted, it parses into milliseconds, so "0.25" becomes 250. When it is absent, the field stays empty so that the watch uses its own default. That gives an EXPECT on `std::nullopt`. I also check that `--settle-time` given before `--watch` still works, because the order of options should not matter.

The program-level test already checks that bad arguments exit with code two without touching the log. The new watch command looks for problems with its folder before it starts, and reports a missing folder as bad arguments, so `--watch` on a missing folder belongs in that same list. I don't test a live watch here. That belongs with the watch code itself, and it needs file events and timing.